The running sample statistics lose the standard deviation and correlation of variables whose values are extreme. Values near the top of the double range have squares that overflow, and tiny values have products that underflow, so the reported spread and correlations come out as infinity, NaN or zero. Such variables should get meaningful results too. Ordinary inputs must still give exactly the same numbers as today, bit for bit.

Today CSampleStatistics keeps a running mean per variable and an n x n row-major array of co-moments. These are sums of products of deviations from the running means, updated one sample at a time by Welford's method. Those products are formed in plain doubles. A deviation near 1e200 squared overflows to infinity, and deviations near 1e-200 multiplied underflow to zero, so GetStdDev and the correlations break for such variables. I plan to give each variable a power-of-two scale and sum its deviations in those units. Because the scale is a power of two, dividing by it is exact, and the results stay identical to unscaled arithmetic whenever nothing overflows or underflows. Rescaling by a fixed constant would not work, since no single constant suits both huge and tiny variables.

The scale is taken from a variable's first nonzero value. A leading run of zeros must not fix it, so I track that with m_scaled. If a larger value arrives later, Rescale raises the scale and multiplies the stored sums by exact factors. The co-moments then sit in a lower triangle, each in units of its two variables' scales. I also need cstddef for std::size_t. Tests should cover:
- values near DBL_MAX and near the smallest normals;
- a variable whose first values are zero;
- a later value that forces a rescale;
- ordinary data compared bit for bit against the old results.